When the host frees one of its own data sets after handing it to a report, the report needs to cope without being told. Today a report can end up with a stale entry for it, and the snapshot a build takes of its data-set lists can put an entry back whose data set went during the build. Freeing a data set should not require reaching into reports that other threads may be using. Even so, a build must not treat the freed data set as missing, must not bring it back afterwards, and a saved template must name only data sets that still exist.

The build keeps a copy of DataSets() and EnabledDataSets() while it runs and restores both afterwards. That copy is a plain list of pairs of data-set pointer and stored name. Restoring re-adds each pointer as it was and sets the name only where the pointer is null. If the host deletes one of its data sets during the build, the pair still holds the old pointer, so the restored list would point at a freed object. The old Options test also expected a freed data set to leave every collection whoever owned it. That means a removal reached lists the freed object had no ownership tie to, and probably into reports running in other threads.

I want ownership to decide. The report still drops items for its own data sets the moment they go. For any other owner, the item just empties: DataSet() becomes null, DataSetFreed() reports it, and DataSetName() is kept. The report then clears these empty items itself, in its own thread, at the points where it matters. PrepareReport calls DropFreedDataSets() before it checks for missing data sets, so a freed item is not taken as a missing one. Saving does the same, so the template never names a data set that is gone. The build snapshot copies whole items with Assign so the freed flag survives. On restore it skips freed items and looks up anew, by name, items that never had a data set.

There are edge cases. One data set is freed before the build and another during it. One item is appended and freed just before saving. Both lists must be handled, not only DataSets(). The Options test needs rewriting around the new contract: emptied items keep their names, Find by that name returns nothing, and an orphan list with no report keeps its empty items. The thread tests should exercise freeing alongside builds, which the ThreadSanitizer build runs.

This test should pin several things. Right after the delete, the item is empty but still carries "Gone". The build returns true with no error, and both lists hold only Kept. After a save, Late is gone from the live list. A report that reads the template back has exactly one item, resolved to Kept.